The installed-plugins record is protected only by a lock inside one process. A second Hub, or a second session, can read the record between this process's load and save, and whichever writes last silently drops the other's change. Separately, a Hub killed partway through an install cannot tell on its next start whether the record write for that install happened, and an update that drops files still leaves their old paths in the product's entry. After any crash, each product should be recorded whole, at a single version, with exactly the files actually placed.

Right now every InstalledRecord operation takes `installedrecord_detail::Lock`, which is just a `std::lock_guard` over one process-wide `std::recursive_mutex`. It is held from the first `load()` to the last `save()`, so threads in the same process never overwrite each other. A second process has no reason to wait, though. If two Hubs load the record, each adds its own entry and each saves through an atomic replace, the file is never torn, but one entry is lost. A cross-process lock has to be held around the same load-to-save span as the mutex.

My plan is to keep the name `Lock` so that no call site changes, and turn it into a small class. It locks the recursive mutex and then, only at a thread's outermost hold, opens a `platform::FileLock` on a sibling file named after the record with ".lock" appended and blocks on `lock()`. The lock is recursive because `recordInstall` calls `addEntry` while already holding it. A flock taken a second time by the same process needs care, so I keep a depth counter and create or release the file lock only at depth zero. The counter and the `unique_ptr` live in a static `State` that is only touched while the mutex is held, and it is leaked the same way the mutex is, so shutdown order can't bite.

I'm choosing a blocking lock over a try-lock. An install's record write is short, and waiting is better than failing it. If the lock file can't be used at all, I carry on anyway, and the later save reports the real failure instead of hanging or failing early. The alternative of merging on save looks tempting given how `recordInstall` already merges paths, but it can't handle removals correctly, so plain mutual exclusion is the right choice.

The second need comes from recovery after a kill. The install pipeline's journal should name the time it will write, and the next start compares that with what is recorded. So `addEntry` and `recordInstall` take an `installedAt`, falling back to `makeInstallTime()` when it is empty, which keeps the existing ISO 8601 form. I also add `getInstalledAt(productId)`, which reads under the same lock and returns empty when the entry is not a record object. Making the time a parameter means the pipeline can write the same string to the journal before it touches the record.

Third, `recordInstall` merges the old paths with the new ones, so a file that a newer version retires stays recorded forever. I add a `removedPaths` argument. Old recorded paths found in it are skipped during the merge, while newly installed paths are always added even if they also appear among the removed ones. The defaults on the new arguments keep existing callers compiling. The header comment needs to mention the lock file and the new arguments, and the pipeline and journal code needs a look so they pass both.

For tests, the kill harness should SIGKILL a child at every install step and at random moments, for both first installs and updates that drop an entry. On restart it should check that exactly one version is whole, that the record names exactly the placed files, and that retired paths are gone. A separate check should have two processes write entries at the same time and confirm that neither write is lost.